Rotated and stretched image drawing misbehaves when the destination lies far off screen, when a coordinate sits near the integer limit, or when the scale is so small that nothing should show. Each of these calls should simply draw nothing, return success, and leave the frame untouched, instead of failing, overflowing, or leaving stray pixels.

The cases I care about are the ones a game can reach by accident: an x of a million, a y of about minus two billion, a scale of 1e-9 on DrawImageRotated, and a DrawImageStretched whose corners both have an x near minus two billion. With coordinates that large, the arithmetic that works out the destination rectangle or the rotated corners probably overflows int. With a tiny scale, the inverse mapping probably divides by a near-zero extent. Either way the result can be a garbage rectangle that clips back onto the screen, or a failing return code. What I want is for these calls to finish as no-ops that return 0. Refusing them with an error is wrong, because drawing off screen is legal.

The test should call all four variants, check that each returns 0, and then read the presented frame and count kBlack pixels with std::count over all 640 by 480. The count must be the full frame. That pins down both halves of the behaviour: no error, and not a single pixel written. The test needs the algorithm header for std::count.